A large delimited export runs to the end with no way to follow how far it has got or to stop it. A user exporting a big table should see progress and be able to cancel, and a cancelled export must leave any existing target file untouched.

Right now RecordPipeline::run takes only the file and the record count and hands each chunk straight to runChunkPipeline's worker lambda. Nothing outside can watch it or stop it until every chunk is decoded and written. writeExportRecords already gets an options struct, so the natural route is to carry a progress callback in those options and pass it to run. Inside the per-chunk lambda, before decode, I call it with the chunk's first record and the total. If it returns false I throw EExportCancelled. Throwing reuses the path that already handles a failed export, such as a full disk, where the target stays as it was. So I don't need a separate cancel flag threaded through the pipeline.

Chunks may run on several threads, so the callback can be called from more than one thread and the calls may not arrive in order. The UI side probably needs to allow for that. An empty std::function means no reporting. The test should cancel partway and check three things: the callback was told at least twice, it was first told 0, and the old target file and folder contents are unchanged.